Message boxes and file dialogs always open over the main frame, even when the user is working in another window of the program. They can land behind that window or pull focus elsewhere. They should stand over the window in use, and fall back to the main frame only when no program window is active.

Today `QtPrompter::Ask` picks `parent_` when it is set and falls back to `QApplication::activeWindow()` only when it is not. `QtChooser::ChooseFile` uses the same expression. Because main calls `SetParent(desktop.main_frame())` on both objects, the active-window branch is effectively dead. Every box ends up owned by the main frame, whatever window the user is actually in. The fix reverses the preference: the active program window first, then `parent_`. The header comment on `QtPrompter` needs to say this too.

I put the choice in one shared `DialogOwner(fallback)` so the prompter and the chooser cannot drift apart. Main also calls `FollowActiveWindows()` after installing the translation. That probably tracks which window was last active, since `activeWindow()` alone can be null at the moment a box is asked for. How it does this still needs a careful look.

The edge cases are these. When no program window is active, the owner is `parent_`. When `parent_` is also null, the owner is null. A tracked window that closes must not be handed out as an owner. Tests should pin down all three, for both the prompter and the chooser:
- With the main frame set as parent and a second top-level window active, the owner is the second window.
- With nothing active, the owner is the main frame.
- With no parent and nothing active, the owner is null.